The "Réseau" dialog lets the user set the NMEA outputs and the steering input, but the control port (JSON commands over TCP, one per line, stored in the [CONTROLE] section) cannot be set there. Turning it on, choosing its listening address and port, and seeing whether it is listening currently has to happen outside the program. The dialog should show these settings, reject a wrong port or address with a French message, keep what was entered, start or stop the port on "Appliquer", and report its state. The address must never be left empty, because an empty address must not end up listening on every interface.

Today NetworkDialog covers the outputs, built from their fields by NetworkSettingsFromFields, and, once SetInput is called, the NAV steering input. ApplyFields checks the output fields, and the input fields when the input is wired, before it keeps anything. It then calls set_, applies the outputs, lets the input follow through setNav_ and applyNav_, and shows the first error it gets. The window now keeps [CONTROLE] settings and can start the control port at launch when Control().on is set, but the dialog has no way to change them.

I follow the pattern SetInput already sets. A free function, ControlSettingsFromFields, turns the on flag, the port and the address into an optional ControlSettings, or leaves a French message in `error`. That keeps validation testable without a window. The port must lie between 1 and 65535. For the address I reuse ParseListenPoint through ControlAddressProbe instead of writing a second parser. An empty string has to fail that check, so leaving the field blank never means "all interfaces". The message lists the sensible choices: 127.0.0.1 for this machine only, ::1 for IPv6, 0.0.0.0 for every interface. The spin box already limits the port to 1–65535, but the function still checks the range, because tests and any other caller pass plain ints.

The widgets are a check box, an address line edit with a tooltip that warns about 0.0.0.0, a port spin box and a word-wrapped state label. Each gets an object name so tests can find it. They stay hidden until SetControl is called, so a window that does not provide control settings never shows them. I collect them in controlRows_ so one loop can hide or show them, and that list also has to include the two caption labels.

SetControl stores four callbacks: get, set, apply, and state, which reports what the port does now and may be empty. Refresh fills the fields from getControl_ and the label from controlState_. In ApplyFields, the control fields are validated before set_ runs. If they are wrong, the error shows, ApplyFields returns false, and nothing is kept or started, in line with how the NAV fields are handled. When they are valid, the control port is applied last, after the outputs and the input. Its error only counts if no earlier error came first, and the state label is refreshed right after applying. Every call to applyControl_ and controlState_ is guarded, since either may be missing.

The header needs the new declaration, the SetControl documentation, the members and `<vector>`. The main window has to call SetControl with its program's Control() getter and setter, an apply function (probably ApplyControl) and a state string. I still need to check that this wiring exists or add it.

A test should run a table through ControlSettingsFromFields. The accepted rows are 127.0.0.1, ::1 with the port off, and 0.0.0.0. The rejected rows are an empty address, "mon poste", and port 0, each checked for its message. It should also check that the checkbox is hidden before SetControl, and that the defaults 127.0.0.1 and 10112, off, appear afterwards with the state text. An empty address must fail ApplyFields without calling set or apply. An apply error such as a port already in use must reach the error label. A valid apply must keep the settings and refresh the state.